When a program writes its result beside the target and cannot move it into place because the target has already gone, the error message says only what failed. The engineer is never told the finished result survived, or under what name. The message should name the file kept beside the target so the engineer can rename it by hand.

Today FileError holds a failure kind, the file's name as its owner gave it, and an optional reason. messageFor builds the Chinese line from whatFailed and appends the system's reason after a full-width colon when there is one. No field can say that a result was kept under another name. So when the final step fails because the target is already gone, the engineer sees a failure and probably assumes the work is lost, even though a complete file sits next to where it belonged.

I am adding a keptAs string that defaults to empty, so existing aggregate initialisations still compile and say nothing new. messageFor appends a sentence after the reason, telling the engineer the result was left in the same directory under that name. I am extending this one message rather than adding a new failure kind, so every program that writes through here reports it the same way. Whatever code does the final move still needs to fill keptAs on that path, and that path needs a look. Tests should pin down three cases: the message is unchanged when keptAs is empty, the kept name comes after the reason when both are set, and it still appears when the reason is empty.